When another program writes to the file, the employee list rereads the keys of every record in the list. The totals then cost a second pass over the same records. This happens even when the other program only changed a salary, or a record outside the list, and the list's records and their order are unchanged. I want the totals to come from the same single pass that refresh makes. When that pass shows the records and order still stand, the keys should be kept and only the shown values reread. The totals must always match the file.

Today refresh() has one shortcut. When the query is comparable, its text and parameters match the last read, and stillHoldsItsRecords(version) holds, it keeps the keys and calls setRead. Any other case reads every key again. aggregateRecords() is a separate step. It picks whole-table or indexed access by comparing recordCount()*4 with max(rowid). It runs SELECT count(*), sumaclaves(rowid) plus the expressions, and returns the values only if the count and sum match recordCount() and keySum. Em::sumasDeLaLista calls it for the totals.

The cost comes from a commit on another connection. That changes the data version, so stillHoldsItsRecords fails and the keys are read in full. Then aggregateRecords walks the records again. Both looks happen even when the other program's write left the list's records and order as they were.

My plan is to let a set declare the aggregates it wants read with it. When refresh() has to look at the file, it first makes one pass over the query's records, in the same held read transaction as the keys. The pass gives the count, a print, and those aggregates. The print is huellaclaves over the rowid and the order's column, not sumaclaves(rowid). sumaclaves ignores order, so a rename that moves a record would go unnoticed. Two names swapped between records also keep the same rowids and the same set of names, and only a print that pairs each rowid with its column value catches that. This only works for rowid order, or one column then rowid, so the pass returns nothing for other orders or when no aggregates are set, and the normal read runs. A simpler route would be to call aggregateRecords after a full read, but that is exactly the double pass I want to remove.

The keys are kept only when three things hold: the last pass was taken when the set was read, nothing was written through the set since, and the count and print are equal. Then I release the held version, clear the pages, and call setRead. A case where the set edits and then another program writes must fall back to a full read. When keys are read in full, the pass made just before is still valid for that read, so I store it there too. setRead records passAt as the read's mark. The existing shortcut must drop lastPass when passAt is not markAt(version), because the stored values only describe the file at that mark. aggregateRecords() then answers from the pass while mark() equals passAt, and otherwise runs its own query as before.

Other parts need work too. Impl gains the Pass struct, the aggregate list, lastPass, passAt, and helpers: readsWholeTable, passOverRecords, and passFindsTheSet. These probably move to a new file together with aggregateRecords and its whole-table choice. The header gains the setter. Em sets its totals expression once on Data1 and reuses the same list in sumasDeLaLista. The file's opening comment gets a point on the pass.

A test should count how often each record is asked for during refresh. When the pass alone suffices, as with a sueldo edit or an edit to another company, each record is asked for once. When keys are reread, after a rename that reorders, a swap, an insert, a delete, or a set edit followed by an outside edit, it should be asked for more. Each case should also check the names shown and that walking the list gives the file's new sums.